The PtyPortTest case that checks a string longer than the free ring space is refused whole depends on timing. It fills the output ring while the far side of the pty goes unread. How much the background writer has already drained into the line depends on thread scheduling and kernel buffer sizes, so the test has to measure the leftover room afterwards and can only assert loose bounds. It should instead put the ring into a known state and pin exact figures: how many blocks were accepted, what is left, and the exact bytes that reach the far side.

Today the test opens port 1 and writes 1000-byte blocks with a 2 ms pause between them until one throws EOutputBufferTooSmall. It then pauses 50 ms and reads OutBuffUsed to work out the room left in the 4096-byte ring. From that room it checks that room+1 bytes are refused and room bytes fit. The count of accepted blocks and the room both vary with how far the writer thread and the pty buffer got. So the assertions stay relative (accepted < 1000, room < 1000), and the final read has to allow for room being zero. That is a weak test, and it can be flaky.

The cause is that the line keeps taking bytes for as long as the pty buffer has space. I want the line to take nothing. Before opening the port, I open the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK and call tcflow with TCOOFF, the same as a far side's XOFF would do. Then no write gets through until I call TCOON. I could reduce the pty buffer or add sleeps, but neither makes the outcome exact. Flow control makes the result depend only on the test's own writes.

One subtlety remains. The writer takes the first block out of the ring and holds it while it waits on the stopped line. So I write one block and use runUntil to wait, with a 10 s limit, until OutBuffUsed is 0. After that the ring only fills. I count that first block as accepted and loop without pauses until the refusal. That gives exactly five accepted blocks with 4000 bytes in the ring. A 97-byte string must be refused and must leave 4000 in the ring. A 96-byte string must fit and bring the ring to exactly 4096.

Then I resume output with TCOON and read 5096 bytes with a 10 s limit. The data must be exactly 5000 'a' followed by 96 'Y', which also shows that nothing from the refused 'X' string leaked through. I close the held descriptor after the read. The ring size of 4096 and the writer holding one block in flight are behaviours the test now depends on. I also need termios.h for tcflow.